The DD command tree slows down on large DDs: every layout pass measures the text cells in the CMD, direction, status and send columns again. These columns should lay out faster, but row heights and column widths must come out exactly as they do today, including after a font change.

At the moment column 0 of commandTree uses CommandNameDelegate. Columns 1 to 4 use the tree's default delegate, which is probably FluentQt::TreeItemDelegate, so each size hint is measured from scratch. Uniform row heights are off, which makes this cost add up on large trees. I plan to install one shared DdTreeCellDelegate on columns 1 through 4. It remembers measured sizes, and I keep a pointer to it in a member so that prepareTreeRebuild can call clearSizeCache after commandTree->clear(). Otherwise sizes from a previous DD would survive into the next tree.

The risky case is a font change with no rebuild. The cache key, or some invalidation step, has to take the font into account, or stale sizes will come back. The test swaps between the caching delegate and a plain TreeItemDelegate. It compares sizeHintForColumn for columns 1–4 and visualItemRect for every item, first at the normal font and again after doubling the point size. It also checks that the geometry actually changed.